The rest counters live as public fields in AppState: MicroElapsed, RemindElapsed and NextRemindTime. Any code or test can poke them, so tests set them directly to fake time passing. Each count should belong to the clock that runs it. Tests should then reach due points by real ticking.

Right now AppState holds MicroElapsed, RemindElapsed and NextRemindTime, and MicroRestClock keeps a mutable AppState reference that it uses to bump MicroElapsed. This test file reads p.state.MicroElapsed after a prompt ends. Another test sets it to 20 * 60 and ticks once to force the micro-rest prompt. I want the count kept inside the clock as a private m_elapsed, shown through elapsed(). The clock then holds only a const AppState reference and reads the settings at each tick. The controller reaches it through rests().microRest(), and microRestShown() moves onto rests() as well. I prefer this to keeping the field and tidying its callers, because a state field that anyone can write is the very problem.

With no field left to set, the forced-due test has to tick its way there. Looping i from 0 through 20 * 60 inclusive gives 1201 ticks. That is one past the interval, matching the old preset count plus its single tick, and the heartbeat is turned off for it. The tests should check that the count reads 0 again after a taken prompt, that the prompt appears after real ticks, and that the reminder's next() comes back as a QDateTime. Other tests that set the reminder count by hand still need a look, and the chart-run tests that used RemindElapsed must drop those checks.